The command-line spelling tests each build their own scratch folder in the system temp directory, named from the process id and the case name, and delete it in TearDown. Several other test files copy the same setup with small variations. I want one shared way for tests to get a fresh, self-cleaning folder, so the duplicated setup goes away and every suite behaves the same.

Right now CommandLineSpelling builds folder_ in SetUp as temp_directory_path() joined with "vesk_spelling_", the pid and GetParam().name, calls create_directories on it, and runs remove_all in TearDown. Arguments() replaces each "OUT/" marker with folder_.string() plus a slash, and the usage-error branch checks fs::is_empty(folder_). The CSV, freq-quantities and reader suites each hand-roll the same thing under their own prefix. Only the reader suite calls remove_all before creating its folder, so the copies already drift. A shared testing::TemporaryFolder member from temporary_folder.h, one that creates the folder on construction and removes it on destruction, fixes that in one place and lets SetUp and TearDown go away completely.

In this file the member's type changes, so I need its underlying path through path() in two places: the "OUT/" substitution and the is_empty check. The other suites also use Path(name), Names() and Write(name, content), so the helper has to offer those. Each instance must get a unique folder, because parameterised cases and separate fixtures must not collide. The test still asserts that a usage error, exit status 2, leaves the folder empty. That only means something if the helper hands out a folder that is truly empty when the test starts.